The file browser decides which files to list as disk images with its own pattern list, kept apart from the list of extensions the disk code knows. When a format or an extension is added on the disk side, the browser does not list those files until someone also edits the browser's patterns. The two lists can drift, so a disk the emulator would open may never show up in a folder or a zip. The browser should list exactly the files whose names end in any extension of any known format, in any letter case, and nothing else.

Today the browser file has a private MatchesBrowserPattern. It walks window_texts::kBrowserPatterns, drops the leading '*' from each pattern such as "*.D64", and compares the end of the name with the rest, ignoring letter case through a local Lower helper. A name no longer than the pattern's tail is skipped. ListFolderRows uses it for regular files and ListArchiveRows uses it on the file-name part of each archive member. The disk image code now draws its extensions from a format table. Because the browser keeps its own list, the two can disagree, and that is the real problem.

I want the browser to ask the disk code, so I am switching both call sites to EndsWithFormatExtension from disk/image_format.h and deleting MatchesBrowserPattern and Lower. I could have built the browser patterns from the table, but that leaves the same matching logic in two places. FormatClaimedBy is also available, but it may read the extension differently from a plain suffix test, so I prefer a function whose name says exactly the rule the browser needs. The new check needs the name to be longer than the extension plus its dot, needs a '.' just before the extension, and ignores case. That means a bare ".d64" with nothing before the dot is not listed, and neither is "x.d64.txt". kBrowserPatterns is probably still used for the dialog's filter text, and I need to check that it stays right or is also generated from the table.

A test should build, for every extension of every row in FormatTable, a lower-case name and an upper-case name plus a decoy name with ".txt" after the extension. It should then expect ListFolderRows to return ".." followed by exactly the real disk names in ListedBefore order.